The certificate page doesn't name the issuing laboratory. Its sign-off area is a generic Name/Signature/Date row. Multi-page certificates get no per-page footer. We want a proper certificate layout: a laboratory header beside the title, paired details, named signers, and a footer on every page.

Today the Sheet class lays out one column. It has a title, headings and single label/value fields. At the foot, `signatures()` always draws three equal lines labelled Name, Signature and Date. There is no way to put the laboratory's name, address or accreditation beside the title. Short details like the certificate number and date of issue each take a full row. The footer is drawn only by `signatures()`, and the class cannot move on to another page. So a certificate can't say who issued it, who signed it, or where a page stands in the document.

I'll give Sheet a header that keeps the title in the left half and right-aligns the lab's lines, the name first and bold. I'll add a two-column field pair that uses the existing fitting and label/value colours. `signatures` will take a list of (purpose, name) pairs and split the width by their count. That means it must not be called with an empty list, or the width divides by zero. I'll also add a footer line, and a `newPage` that returns false when the device cannot add pages. The certificate drawing code has to build the lab lines and signers. Tests should pin down that a long lab name stays within its half, that the header's height is the taller of its two sides, and that the signer count sets the line widths.